The binary I/O code, its tests and the whole-file helper are formatted by hand and do not match the layout the project's formatter produces. Running the formatter rewrites these files. That makes unrelated noise in later reviews and keeps a format check from passing cleanly. The wanted result is that these files already match the formatter's output, with no change in behaviour. In particular, the byte strings in the tests must produce exactly the same bytes as before, and every test must still pass unchanged.

Several layout patterns differ from what the formatter produces. One-line function bodies such as `BinaryWriter::Int16`, `BinaryReader::Int16`, `BinaryReader::FixedText` and `ErrnoText` sit on the same line as their signatures. The byte loops in `Double` put the loop body on the `for` line. The `public:` and `private:` labels in the header sit flush left. In the binary I/O test, each `switch` case keeps its `EXPECT_EQ` and `break` on the label's line. Trailing comments are padded out to a common column. Adjacent string literals are concatenated on one line. The new whole-file test is probably already written in the formatter's style, since its `protected:` is indented two spaces, so the older files are the ones out of step.

I want to run the formatter over these files rather than patch the spacing by hand. That way the result is reproducible, and the next run has nothing left to change. No logic is touched: every function body, loop and case keeps its statements, and each case still ends in its own `break`, so no fallthrough appears.

The part that needs care is the byte-string literals in the tests. Pieces like `"\x05\x00" "abc"` and `"\x01\x00\x02\x00\x09\x00" "abc"` are deliberately separate literals. Joined into one, the hex escape would go on to swallow the following `a`, `b` and `c` as hex digits. The same is true of `"\x04\x00"` followed by `"caf\xE9"`. The formatter puts each piece on its own line but keeps them as distinct literals, so the concatenation stays the same. The explicit lengths passed to `std::string` (9, 5 and 9) must stay attached to the right constructor calls. Those lengths matter because the data contains embedded zero bytes, and I should confirm the line breaks do not move an argument.

No new test is needed, because behaviour does not change. The existing tests are the check. `TextsAreWindows1252OnDisk` compares bytes exactly, and the short-input and failure-point tests depend on exact lengths. If all of them still pass after reformatting, the literal splits did not change a single byte. A formatter check on these files should then report no changes.